Opening a TCP connection to a host given by name blocks the caller while the name is looked up. An unknown name fails the Open call on the spot, leaving the client Idle. Name lookup should not hold up the caller. Open should return at once with the client in Connecting. A name that cannot be found should be reported later through the error event, the same way a refused connection is. Closing while the lookup is still under way should work cleanly.

Today TCustomWSocket::LookupAddress resolves the host text and returns an std::optional<TSocketAddress>. A failed name lookup is reported through SocketError and gives nothing, so TTCPClient::Open has no address to connect to. The Open call fails then and there, and the client ends up Idle with 11001 / "Host not found" already logged. That lookup is what makes Open wait. For a slow or unreachable name server, the main thread is held for as long as the resolver takes.

I want LookupAddress to only read the texts. It should strip brackets from an address literal, keep a host name as it is, and turn the port into a number, returning a plain TSocketAddress. The port's service-name-or-number parsing, with its invalid_argument and out_of_range throws, stays synchronous. A bad port can still fail at Open. The name itself is looked up afterwards without waiting, probably through a resolver object the client owns. The resulting addresses are tried in turn. A lookup that finds nothing goes out through OnError with 11001, and Status stays Connecting, matching how a refused connection is already handled. Close has to cancel a pending lookup so that no late answer or event reaches an Idle client. Other callers of LookupAddress still need a look, since the optional goes away.

In the tests, the port cases now read .Port directly. The unknown-host test becomes "fails the attempt later". Right after Open the client is Connecting and no error has been logged. Once the error arrives it is exactly {11001} with "Host not found", the status is still Connecting, and no connection events have fired. A final Close then brings the client back to Idle. The wait needs a generous bound, 30 seconds, because a real resolver answers the .invalid name.